Every type 2 block is compressed with zlib at level 9, so there is no way to trade size against speed. Drafts should build faster and releases should come out smaller. The output must stay a plain zlib stream that any existing inflater reads. For a given input and encoder choice, the bytes must stay the same, including across thread counts. The choice should be made per build request.

Today MakeBlock sizes its buffer with compressBound and deflates through DeflateInto with zlib at level 9, window 15, memory level 8 and the default strategy. It falls back to stored when the payload would be larger than the input. I want a per-call choice of encoder on CompressBlock, defaulting to the current zlib behaviour so existing callers keep their bytes. I'll add libdeflate as the other encoder: a fast level for drafts and level 12 for the smallest output. The only reason to leave zlib is libdeflate's better speed at one level and better ratio at another. Its zlib output is still RFC 1950, so readers do not change. Tuning zlib levels instead would not get either the speed or the size gain.

Each encoder needs its own worst-case bound. Otherwise every input, including an empty one, may not get a complete stream, and the stored copy may not fit. libdeflate returns 0 when the stream does not fit, so I treat anything shorter than the four-byte trailer as failure. I also take the Adler-32 from the big-endian trailer rather than computing it again. A null compressor from the allocator must also fail cleanly. Tests should run every encoder on repetitive text, dictionary-like text and a noisy tail. Each block should inflate with zlib to the input, with the header checksum matching adler32, and random input should fall back to stored. The driver needs a compression field on the request. Its output should read back to the standard build's entries and be byte-identical at one and three threads.